The code layout is inconsistent across the project. Some long assignments break after the equals sign and others before it, and wrapped query calls and argument lists are indented in different ways. Reformat the code to one uniform style without changing behaviour, so that diffs stay readable and reviews can stay on real changes.

In checkLibraryTemplates there are two assignments that are too long for one line. The first, the RowSet named lines, wraps inside QStringLiteral and puts the SQL on its own indented lines. The second, templates, breaks after the equals sign and indents the db.query call on the next line. Other files break the same way in several places: argument lists are aligned under the opening parenthesis, wrapped call chains appear, and trailing comments are aligned by hand. The project probably wants the house style applied by the formatter rather than by hand, so each case should come out the way the formatter lays it out.

For this function, the style I'm applying breaks before the binary operator. So both assignments move the equals sign to the continuation line, and the SQL string literals line up under the QStringLiteral argument. The SQL text, the bindings and the control flow stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.